Programming a run of chips from one image is slow and error-prone today. The tool handles one chip per run, so a production run means restarting it for every part. There is also no per-chip record and no way to give each chip its own serial number. I want a `batch FILE` command that loads the image once and then programs chip after chip. Each chip should get its own serial, and an optional `--log` file should record the results. A batch whose serial range would overwrite bytes the image itself sets should be refused before the board is touched. Simulated faults should be able to target one chip in the batch.

Right now `Run` loads the image only for Verify, Program and Compare, through `LoadImageInput(options)`. That function sits in the anonymous namespace. It reads the HEX or binary file into `ProgramBuffer`, turns every cell still holding `kUntouchedCell` into `kErasedCell`, counts the data outside the device, and throws a `Failure` when nothing lands inside the device unless `-F` is given. Once the loop has run, nobody can tell which cells the file set and which were merely erased. A serial range checker needs exactly that information to tell whether a serial would overwrite image data.

So I give `LoadImageInput` an optional `std::vector<bool>* setByFile`. When it is non-null, the function sizes the vector to `kBufferCells` and marks each cell from the untouched-sentinel test, before that cell is rewritten as erased. Recording it inside the same loop avoids a second pass and avoids keeping a copy of the raw buffer. The other callers pass nothing extra and behave as before, because the null check skips the bookkeeping. `Run` passes the vector for all four image commands. For Batch it then calls `CheckSerialRange(options, setByFile)` before `StopIfRequested`, so a bad range fails with the board untouched. I expect `CheckSerialRange` and the batch driver `RunBatchChips` to live in a new batch module, with its header included here.

That module needs things that are private to this file today. Those are `LoadImageInput`, `ApplySimFaults` and the `Failure` struct. I close and reopen the anonymous namespace around the two functions so they get external linkage, and the batch header probably declares them. `Failure` moves out of this file, probably into that header, so both sides throw and catch the same type. The helpers these functions call, such as `WarnOfHexNotes`, stay file-local. I would rather pull out the two entry points than duplicate image loading or fault injection in the batch code.

`ApplySimFaults` gains a chip number. A fault with `chip` equal to 0 applies to every chip, and any other value applies only to the matching chip. That way a simulated batch can have one chip missing or failing while the rest pass. Batch sim faults then need a chip field in `SimFault`, and the options parser has to fill it. Both still need checking. Existing single-chip callers have to pass something. What they pass and which chip numbering the batch uses still needs a look, because chip 0 means "all chips" in the filter.

Several smaller spots learn about Batch. `RunDeviceCommand` returns `{"", RunBatchChips(options)}` for it. The empty-image message treats Batch like Program, so it suggests erase or `-F`. `CheckFilesDiffer` names the file "batch FILE" and adds `--log` to the set that must not collide with other inputs and outputs, so a log cannot overwrite the image or a trace.

Tests should cover several cases. The `setByFile` marks should match the cells the file wrote, including cells past `DeviceSize`. A serial range overlapping file data should be refused before any device operation, while a range over untouched cells is accepted. `batch FILE --log FILE` with the same path should be rejected. A chip-specific sim fault should hit only its chip, and a chip-0 fault should hit all of them. An empty image under batch should fail with the program-style hint unless `-F` is given.